On a system with a comma-decimal locale such as German, numbers drawn on screen show a comma instead of a point. This affects axis tick labels, colour-bar labels and the text overlay, because Qt sets the process locale from the environment. They should always use a point, as they do in an English locale. Separately, very small or very large values lose their SI prefix: a 0.5 pA current or a length of 1e-13 m is shown as zero in the base unit. Prefixes should reach at least down to atto and up to exa.

Today `AxisLabelText` builds a printf format with `FormatForDecimals` and calls `std::snprintf`. The colour-bar and on-screen text paths probably do the same. snprintf follows the C locale, and Qt switches that to the user's locale at start-up, so under de_DE "4.00" comes out as "4,00". I could force `setlocale(LC_NUMERIC, "C")` at start-up. But that changes global state other code may rely on, and a later locale change by Qt would undo it. A single formatting routine that always writes a point keeps the fix at the call sites that draw numbers. So I add `FormatDecimals(value, decimals)` to the number-format code and route axis labels, colour-bar labels and the overlay through it. `AxisLabelText` then becomes the formatted number plus a space and the unit, with no format string gymnastics.

The output of `FormatDecimals` must match what `FormatForDecimals` plus snprintf produce in the C locale. That has to hold for negative decimal counts like -1, large ones like 12, negative zero, tiny negatives like -1e-9 at 3 decimals, rounding cases like 0.0004999, and values up to 9999999999 at 0 decimals. Past that, in the range of -1e10, a float's fixed-point text is mostly noise. A value near 3.4e20 would print about 21 digits. So I switch to exponent form with three decimals, giving "3.403e+20" and "-1.000e+10".

The SI prefix search currently stops too early. 1e-13 m falls to a plain 0 m, when 100 fm is right. I extend the table to femto and atto at the small end and exa at the large end. A value below atto, such as 5e-19 F, stays at atto as 0.5 aF rather than going unprefixed. 1e22 V becomes 10000 EV. Something as small as 1e-22 m, and NaN, still give 0 in the bare unit.

Tests should compare `FormatDecimals` against snprintf over those cases and pin the two exponent strings. They should set de_DE.UTF-8, check "4.00", and restore the previous locale, skipping when that locale is missing. The screen-text test should check the overlay block, an axis label and the colour-bar labels under de_DE. The prefix table needs the new fm, fA, aF and EV rows.